The per-peer channel bound applies only on a server, and it lumps every kind of channel into one count of 10. Interactive sessions and forwarded connections share that budget. A browser going through a SOCKS forwarding opens hundreds of "direct-tcpip" or "forwarded-tcpip" channels, so it runs into the session limit long before it is doing anything unreasonable. A client, meanwhile, has no bound at all on what the server opens toward it. The wanted behaviour: sessions keep their small server-side bound, and every other channel type gets a separate, much larger bound on both sides.

Today ProcessChannelOpen refuses a peer's open with resource shortage (reason 4, "too many open channels") only when m_transport->IsServer() is true, maxPeerChannels is nonzero, and PeerChannelCount() has reached it. PeerChannelCount walks m_channels and counts every channel the peer opened that it has not yet closed. It makes no distinction by type. With maxPeerChannels at 10, forwarded connections use up the same places as shells, and on the client side nothing is counted at all.

I want the decision to depend on the channel type, so I'll put it in a helper, PeerBoundReached(type). A "session" keeps today's rule: checked only on a server, against maxPeerChannels. Any other type is checked on either side against a new maxForwardedChannels, which defaults to 1000 in the header. I'm adding a kSessionType constant, citing RFC 4254 6.1, so the comparison isn't a bare literal. One option is to keep separate counters updated on open and close. I'd rather keep the existing counting walk and give it a flag: PeerChannelCount(bool sessions). That way the rule "a place frees once the peer's close arrives, whatever this side still has to do" stays exactly where it already lives. For the flag to work, each channel needs to remember its kind, so Channel gets m_peerSession. It is set next to m_openedByPeer, when the open is received.

There are edge cases. The bound is checked before any handler makes a channel, so a refused open never allocates one. The kind is recorded before the wait-object check, and that check can still fail the open afterwards; I need to confirm that path removes the channel so it doesn't linger in the count. Channels this side opens keep m_openedByPeer false and stay out of both counts. On a client, a "session" opened by the server goes unbounded, which is intended because a client takes no sessions. A zero bound still means unbounded for each kind.

Other things change along with this. The public PeerChannelCount() becomes private and is exposed through PeerSessionCount() and PeerForwardedCount(). The header comment gets rewritten, and maxRemoteForwards moves to 256. Existing tests that call Open() with the default type must now open "session" channels explicitly. A new test should show that with one kind at its bound, the next of that kind gets reason 4 while the other kind still opens, in both directions, and that a client bounds no sessions.